The standby countdown window's tests are long and repetitive. Each scenario (counting down and arming, a late tick, cancel, Escape, arming from elsewhere meanwhile, refusal for low disk space, reopening) builds its own rig and window, then checks a different handful of fields. That makes it hard to see what the window shows after each step, or to compare scenarios. I want every scenario written as a short sequence of events. After each event, the full visible state should be checked the same way: countdown text, progress value, state panel, visibility and whether the timer runs. Adding a case should take one line.

Today the test class has one method per scenario, each starting with a fresh SurveillanceRig, a call to prepare to point VidPath at the temporary directory, and a TimerForm. tickAt moves rig.clock to the opening time plus some seconds and runs Timer1_Timer by hand. After that every method checks what it happens to care about: countsDownAndArms looks at Label2, the progress bar, SurveillanceOn, the State panel, visibility, result and the timer; cancelStartsNothing looks at visibility, result, timer and later Label2; escapeIsACancel only at visibility, timer and SurveillanceOn. The scenarios differ in a few events, yet each one is a wall of QCOMPARE lines and none of them records the whole picture after every step.

I want to turn this into one data-driven test. A small state helper joins Label2's text, the progress value, the State panel text, "shown" or "hidden", and "ticking" or "still" into one string. A countdown_data table holds, per row, a space-separated list of events and the expected states joined by "|". A number ticks at that many seconds after opening. The words "cancel", "escape", "arm", "low" and "again" stand for clicking Command1, pressing Escape, calling mnuStart_Click, setting LowSpace to the largest int32, and opening a fresh window 100 seconds later. Comparing the joined list of seen states in one go shows the whole sequence when something breaks, rather than only the first mismatching field.

The "again" event means the window has to be replaceable mid-run, so I hold it in a std::unique_ptr and reset openedAt with it. The old reopening case built its first window without showing it; now every window is shown, and the first is waited on with qWaitForWindowExposed before any event, which Escape needs anyway. I also check the opening state once for every row: title "Timer", Label1, the Cancel caption, and "30 seconds 30 OFF hidden ticking", since the timer runs from construction. The old test also checked modality, fonts, progress bar range, CountdownSeconds and the 1000 ms interval. I am letting those go to keep the check to what the window shows. The "still" flag continues to cover the timer stopping.

Some checks do not fit a state string. Cancel compares result against Rejected right where it happens. After the loop, a row starting with "low" expects "LOW DISK SPACE" in the Timestamp panel. Any other row that ends with surveillance on expects result Accepted, which covers counting down, the late tick and arming meanwhile. The tricky rows are worth keeping exactly. In "late tick", a tick at 45 after one at 12 must show 0, not a negative count. In "cancel", a tick at 31 after cancelling leaves "20 seconds 20 OFF hidden still". In "armed meanwhile", STANDBY appears before the window closes and stays.

The real-timer test, modalRunEndsByItsOwnTimer, stays separate because it runs exec on the real timer. It loses prepare like the rest, so it sets VidPath inline. I fold its modality and elapsed-time bounds into one assertion. I drop its Label2 check, since the table rows already pin "0 seconds" on closing.

tickAt and prepare go away entirely. The comment describing the hand-run clock moves to the top of the file, where it reads as a description of the whole test. I need &lt;memory&gt; for unique_ptr. The data rows should keep the old scenario comments, so the intent of each row stays readable.